The command line lets a step that needs a file run without one. "quendra all" with no --sheet starts the sheets step, which then shows the dialog's "请选择需要处理的文件！" prompt, and "test" runs with no package named. The run should instead stop with a usage error, exit status 2, before any step runs, naming the step (and its Chinese caption) and the option that supplies the path. --help or -h is honoured only when it is the sole argument. It should print the usage and exit 0 wherever it appears, even among other arguments.

Today RunCommandLine treats help as a special case only when args has exactly one element that is "--help" or "-h". Anything else goes to Parse and then on to the steps. Parse records the optional sheetPath and packagePath but never checks them against the steps chosen. So "all", "docs merge" or "--cover c.png package" reach a step that needs the catalogue workbook and has none, and "test" has no package. The existing test AllRunsTheEditorsSteps… even relies on this, since it calls "all" bare and expects the empty-file message. In the dialog that message makes sense because the empty field is in front of the editor. On the command line nothing shows the missing option, so the run should refuse with a message that points at it.

I'll keep a small table of which ASCII step names need which option: sheets, merge and package need --sheet, and test needs --package. After parsing, I'll walk the chosen steps in order and report the first one that lacks its path, through UsageError, so the "Try 'quendra --help'" line follows and the exit is kExitUsage. The text reads "step sheets (Excel转文本) needs the catalogue workbook: give it with --sheet PATH". The caption in parentheses is left out when it equals the ASCII name, as it does for test. The two options count as present differently. "--sheet" given empty is the dialog's empty field, and the step refuses it itself, so it counts as given. A package given as an empty string names nothing, so it counts as missing. To keep the existing all-steps test meaningful, it now passes --sheet "" and still expects the same early end and message.

For help, Parse sets a flag and returns as soon as it meets --help or -h. Options before it are still checked, but whatever follows, including an unknown option, is never looked at. Help is checked before the missing-path check, so "--help all" prints usage rather than complaining.

The tests should pin down the following. Each missing-path case exits with 2 and the usage hint. "--package" given as an empty string is refused. Help in any position exits 0 with the usage text. The exact stderr wording is checked for sheets, for package when the step is named by its caption 加文件头, and for test. The recording UI should receive no messages, which shows that no step ran.